Running an auto-complete key expansion deletes the typed word and then types the template one character at a time. Today undoing it takes many steps, each removing a single character or deletion. One undo should restore the line and caret as they were before the expansion, and one redo should bring the whole template back.

AutoCompleteModel::execute deletes the key word by running ecDeleteLastChar once per character. It then types the template through more editor commands. Each of those commands probably records its own undo step, so the history fills with tiny fragments. EditorModel already groups the parts of a single command with beginStep/endStep. I mean to expose that as beginUndoGroup/endUndoGroup, where pairs nest and only the outermost records, so nested commands fold into one step. In execute I open the group just before the deleting loop, after the early checks, so a word that is no key leaves the history untouched. I do it with a small RAII guard rather than explicit begin/end calls. That way the group closes on every return path, and also when a command throws, so the editor is never left stuck in an open group.

The header comment for execute should promise one undo step. The test should type and delete a character first, so there is earlier history, then expand "ifx" on an indented line. It checks that one undo restores the original lines with the caret at {2, 8}, and that one redo brings the whole template back with the caret where the expansion left it.